When two workstations save or import invoices with the same invoice number at the same moment, both can end up stored. The duplicate check and the write must not be separable by another writer, and a clash should fail with a conflict error saying the number already exists.

Today Transaction opens with m_db.transaction(), a deferred begin that takes locks only as statements need them. The existence check in InvoiceStore::insert and ImportStore::appendInvoices runs either outside the transaction or inside a deferred one. So another writer can store the same number between the read and the write. I want a mode that holds the write right from the begin. In that mode the constructor runs the dialect's beginWrite statement, and COMMIT and ROLLBACK go through plain queries as well, because QSqlDatabase's own begin/commit pair will not track a transaction it did not open. Deferred stays the default so other callers don't change.

Holding a Status instead of a bool plus string lets a failed begin, probably a busy or lock kind now that SQLite failures carry errorKind, reach callers intact through status(). rollback() gets factored out so the destructor and a failed commit both pick the right path for the mode. Tests should pin down three things. A duplicate number yields the Conflict failure. A failed write-mode commit leaves no open transaction. The destructor rolls back a write transaction that was never committed.